The host-detection check carries its own small one-off guard class just to release the host-application interface it gets from a raw `queryInterface`. The result code of that query is not trusted, so the existing holder that queries and checks the code does not fit. A shared, reusable way to own such an already-obtained reference is wanted, so this code and similar code release it consistently.

Today `IsTargetDAW` calls `queryInterface` on the context, ignores the returned code, and returns false if nothing was stored. Otherwise it casts the pointer and wraps it in the file-local `ReleaseOnExit` class, which releases it when the inner scope ends. `FUnknownPtr` is not usable here. It does its own query and only keeps the pointer when the result is `kOk`, so a host that stores a reference while reporting failure would leave that reference leaked. Querying a second time would also take a second reference. What this code needs is a holder that takes over a pointer the caller already owns. That is general enough to belong next to `FUnknownPtr` in the shared interface header, built on the same `detail::OwnedInterface` base. Then the local class can go.

I'm adding `FAdoptedPtr<I>` with an explicit constructor that stores the pointer. It accepts null, is never copied, and releases through the base when destroyed. I'm also noting it in the header's overview comment. In `IsTargetDAW` the scope holds a `const FAdoptedPtr<IHostApplicationW>`, and `DAWInfo` receives `app.get()`. The early null return stays as it is. A test should check that the adopted reference is released exactly once when the scope ends. It should also cover a host that stores an interface but returns a non-`kOk` code.